Some parser and script tests check more than their names promise. The slide-order test also checks that a slide master relationship is ignored and that the deck records its absolute file path. The Keynote refusal test also checks how a queued reply is handled. Each test should pin only its named behaviour, so a failure points straight at its cause.

The slide-list test builds a relationships part with r1 to r5, whose targets are written in several forms: plain, absolute, "../"-prefixed, percent-encoded, and a messy "../../../ppt/./slides//" path. It also adds an rM entry that points at slideMasters/slideMaster1.xml with type slideType + "Master". It then checks the texts in slide-list order, that slides[4].number is 5, and that deck->filePath equals QFileInfo(archive).absoluteFilePath(). The test name covers order, target mapping and trimming. Ignoring non-slide relationships and recording the path are separate concerns. When they break, they would fail here under a misleading name.

I'll drop the rM entry and the filePath assertion. The expected texts and the number check stay as they are, because rM was never one of the five slides and does not change that outcome. I still need to look at whether other tests already cover master relationships being skipped and filePath being absolute. If they don't, I should add small, clearly named tests for each rather than lose that coverage. The Keynote refusal test gets the same trim. It keeps only the checks that every bad script is refused and that no requests reach the fake app. The queued-reply and readCurrentSlide checks go.